GET /health is polled often, yet every request goes through a coroutine, even on a node with no cluster backend, where nothing has to be awaited. Such a node should answer /health at once, with the same JSON text as now, and skip the coroutine frame.

Today SystemMessageHandler::health_json() is a single coroutine. It writes the "actors" array, tries to read the cluster slot, waits only if it has to, and then writes "named_actors" and "node_id". The router hands every /health request to health_route, so each request allocates a coroutine frame. That happens even when cluster_->try_read() succeeds and holds no backend, in which case the "cluster" value is simply null. I plan to split the writing into write_health_actors, which ends just after the "cluster" key, and write_health_names. A new virtual, health_json_now(), returns the bytes when the slot reads free and empty, and nothing otherwise. The base class returns nothing. route() stays a plain function but now returns either a ready response or a task, so the 405 case no longer needs the answer() wrapper.

health_json() should first call health_json_now() and keep its current path for everything else. That way both routes produce identical text and the key order stays byte-sorted. A busy slot or an attached backend must still fall through to the wait. A test should check that a node with a backend returns nothing from health_json_now(). It should also check that health_json() still matches health.dump() exactly.